Blending a layer over another at one uniform alpha (as in a fade) currently means building a per-pixel alpha buffer filled with the same value and going through the masked blend. The goal is a row operation that takes a single alpha for the whole row. It must give bit-identical results to the masked path in the portable, SSE2 and AVX2 forms.

Today the portable row set has MaskAlphaRow and MaskBlendRow. MaskBlendRow takes an alpha per pixel, writes it into Top, and then calls BlendRowsPortable. A fade uses one alpha for every pixel, so a caller has to fill a whole alpha array just to repeat one byte. I'll add a fade-blend entry to TPixelRowFunctions and fill it in for every form. The portable version keeps the colour bits of each Top pixel and gives it alpha 0 if the colour equals KeyColor, and the given alpha otherwise. It writes that back to Top and stores BlendPixel(Top, Bottom) in Out. It is also the tail handler for the SIMD loop, so the SIMD form must match it bit for bit. The SIMD form sets its alpha lanes once, passes alpha 0 or 255 straight through, and keeps the pixel under key-colour holes.

The new entry goes between MaskBlend and GatherEven, and the SSE2 and AVX2 tables need the same slot. Any other initializer of the struct probably needs a look too. The test should compare the fade against the portable MaskBlendRow fed a uniform alpha array. It should check both Top and Out for alphas 0, 1, 127, 128, 254 and 255, at varying starts and counts, so the SIMD tail is covered.